Every benchmark that reports a cost ratio against the bare NASA-9 loop builds its own reference partner and its own temperature schedule. The two ZALTHRM benchmarks do it one way, with the density-energy case even timing the reference at a fixed 1500 K. The frozen propmix benchmark does it another way and reports its ratio under a different counter name. The ratios should be measured the same way everywhere: the same reference loop, the same per-call temperature steps and the same x_nasa_loop counter. That way the numbers from different routines can be compared directly.

In this file a local template, reference_call, takes the Nasa9Reference, a callable t_K and a pressure. It returns a lambda that evaluates the reference at t_K(k) and passes the sums to DoNotOptimize. BM_ZalthrmTP defines t_K as 1500 + 0.01 k and uses it for both the timed call and the agreement check at k = 0. BM_ZalthrmRE passes a lambda that always returns 1500.0, so its reference partner never steps in temperature. The propmix benchmark in another file repeats the 0.01 K step by hand in two lambdas. So the same idea has been written three times, and one copy is not like the others. A ratio called x_nasa_loop should mean the same thing in every benchmark.

I am putting the schedule and the partner next to Nasa9Reference, as batch_temperature(t0, k) and reference_calls(reference, t0, p). Every benchmark then takes both from one place. That header now needs the benchmark include for DoNotOptimize. I am not making the helper generic over a temperature callable. The only callers want t0 plus a fixed step, and a plain t0 argument stops one-off schedules from creeping back in. In BM_ZalthrmTP I replace the t_K lambda with t0 = 1500.0. The agreement check reads reference(t0, p), which is the same point as before because batch_temperature(t0, 0) equals t0. BM_ZalthrmRE switches to reference_calls(reference, t_ref, p_ref). I should confirm that t_ref is the 1500 K reference temperature that function already uses. Its reference now steps 0.01 K per call like every other one. That is a deliberate change from the fixed 1500 K.

In the propmix benchmark, the counter propmix_over_bare becomes x_nasa_loop. Any script that reads the old name will probably need to change. To check the change: TP should still pass its agreement check at k = 0, and all three benchmarks should report x_nasa_loop and bare_ns. The bare_ns values should be roughly the same across them for the same composition and temperature.